Amounts that are typed in and then stored or posted still go through a double. For a DECIMAL(18,2) column that means large amounts cannot be held to the cent, so a value near the top of the column can be saved with the wrong last digits, and a value too wide for its column is not caught from the text. Amounts need to be read exactly in whole cents, rounded half away from zero, rejected when too wide for the column, and written back either with two decimals or in shortest form.

Today ParseNumberText checks that a text is a plain number and hands back a double, and FormatFixed rounds a double to a given number of places. That is fine for small amounts, but a double holds only about 15–17 significant digits, so 9999999999999999.99 cannot survive the trip. The fix has to avoid the double entirely: work on the digits as written and build the cent count as a long long.

I still reuse ParseNumberText as the gate, so anything it rejects (empty text, trailing letters, "1e3") is rejected here too, and I only walk text it has accepted: optional sign, whole digits with leading zeros dropped, then the fraction padded to three digits. The cents come from the whole part plus two fraction digits, and the third digit decides the rounding. Because I round the magnitude and apply the sign afterwards, this is half away from zero, so -2.675 gives -268, and -0.004 gives 0, not a negative zero. The column width comes in as `digits`, clamped to 2..18. I refuse early if the whole part alone is too long, which also keeps the accumulation from overflowing. I check against 10^digits again after rounding, because 9999999999999999.995 only overflows once it rounds up.

For output, FormatCents always writes two decimals. It takes the magnitude through unsigned arithmetic, so even the most negative long long formats. PlainCentsText trims trailing zeros and a bare point, so it matches what PlainNumberText writes. Tests should pin the rounding cases, signs, leading and trailing points, the exact 18-digit edges on both sides, a narrower column such as 5 digits, and the formatting of 0, -5 and the largest amount. The callers that store amounts still need to be moved onto these.